The row arena's block growth is meant to double from a small first block up to a fixed largest one. Today it keys off the last block's capacity, which also counts the bytes skipped before a huge-page boundary. Each new block should be twice the one before, whatever was skipped, until the largest size.

Right now `RowArena::allocate` sizes a new block as twice `capacity_`, clamped between `kFirstArenaBlock` and `kLargestArenaBlock`, and raised to `bytes` when a request is bigger. Per its own comment, `capacity_` includes the slack skipped before a huge-page boundary. So once a block is large enough to get that slack, the next size is no longer a clean doubling of the last block. It is also inflated by a one-off oversized request. The growth therefore depends on layout details rather than on how far along the arena is.

I'll derive the size from how many blocks exist instead: `kFirstArenaBlock` shifted left by `blocks_.size()`, capped at six doublings, which gives 4 MiB. An oversized request still wins through `std::max`. Capping the shift with `std::min` keeps it bounded however many blocks pile up. An oversized block still counts as a step. I should check that `blocks_` is emptied wherever the arena is reset, so growth restarts small. A test should pin down the sequence of block sizes: six doublings, then flat, regardless of huge-page slack or a large single request.